The interrupted-write test covers export, extract and tsy-pack, but not spell-export. A spell export killed part way through writing, for instance by the file size limit, should leave any existing output file untouched and no temporary file beside it. That guarantee is unproven today, and it matters because users may overwrite good files.

The HostileInput test AnInterruptedWriteLeavesNothingBehind builds a DatWriter archive holding only file 0x06000001 of 5000 bytes. For each entry in its list of command runs it checks that a write cut short by the file size limit leaves the old out.bin intact and no temporary beside it. spell-export writes output too, but nothing tests it here, and its archive holds no spell table for it to read. I'll add it to the runs as "spell-export portal.dat -o out.bin". I'll place a real table in the archive under SpellTable::kFileId using the testsupport SpellTableBuilder, which needs its header included.

The table has to be big enough that the export crosses the size limit during the write and does not finish under it. Forty spells with a long name each should probably do that. I still need to check it against the limit the loop sets, which I expect is sized for the 5000-byte file. The test then pins down that spell-export goes through the same replace-on-success path as the other commands. That means the prior out.bin survives unchanged and no leftover temporary is left behind. If spell-export writes straight to the target, this test exposes it and the command needs the same temp-and-rename handling.